When stepping between photos in the editor, each photo is decoded from scratch. The photos next to the current one should be decoded ahead and shown at once. A photo decoded ahead must never be shown after its file has changed on disk, even when size and modification time look the same.

The platform layer can report a file's status through a path lookup or an open descriptor. The status is enough to keep the modification time. It cannot tell whether a decoded image kept aside still matches the file. A rewrite through a temporary file can restore the old size and mtime but gets a new inode. An in-place rewrite gets a new ctime. So I am adding GetFileIdentity. It calls stat on the path and fills device, inode, size, and the modification and change times as nanoseconds since the epoch, taken from st_mtim and st_ctim. The header will default its equality comparison, so comparing two identities is a single ==. I use stat directly rather than going through StatusAt because StatusAt fills FileStatus and these fields are separate.

On failure the function returns false and leaves out untouched. Callers should then treat the file as changed. The dialog records m_decodedFile when it decodes a photo. The prefetcher probably needs a look to make sure it compares identities before handing a photo back. Tests should pin down two cases. Rewriting a file with the same size and a restored mtime must make the identity differ. Two calls on an unchanged file must give equal identities.